Every place that opens a file chooser or shows a message or prompt has to check an optional FormFactory host hook first and then fall back to a bare Qt dialog. The open-SQL-file command does this too, and so do several FormFactory actions. Tests override scattered hooks one by one. Dialogs should go through one shared, replaceable path so that tests can intercept all of them consistently.

Today the SQL-file open command builds a folder and filter, then checks FormFactory::host().chooseOpenFiles. If that hook is set, it calls the hook with multi-select off and takes the first entry. If not, it calls QFileDialog::getOpenFileName on the main form. The same hook-or-Qt pattern appears in FormFactory's askText, message, the RunService error box and OpenFromCloud. Tests override message, showStatus and reportError separately. I'm replacing all of this with the dialogs() service from shell/services/IDialogs.h. Here I fill a FileDialogSetup with parent, folder and filter and call openFileName. A non-empty name goes to CreateNewSQLFormFromFile. This single-file call fits because the command only ever used the first file. I'm not adding another hook, since that would just add to the pattern.

QFileDialog is no longer needed in this file. The other FormFactory call sites and the tests have to move to the shared test services. A test should check that a fake openFileName result opens the editor with that file. It should also check that an empty result opens nothing.